After sign-in, the main window and each page are slow to appear the first time. Styling, layout and text measurement all happen at first show, even though the program is idle while it waits for the login answer. Making the first show feel immediate is wanted.

Today the controller builds the main window hidden while the sign-in request is still out, in a one-shot timer callback. Building alone does not polish it or lay it out. So at first show the window is styled and activated, and each stacked page computes its geometry when first switched to. Much of that time goes to measuring text in fonts not loaded before. I want that work done during the wait. I will do it in small steps, one per event-loop turn, so the login dialog stays responsive. I will not do it in one block, which would stall the "Verifying..." painting. In MainWindow, step 0 polishes the window and activates its layout. Each later step activates the layout of one hidden page, cast to QScrollArea, skipping the current one. The call returns false once the step reaches the stack count.

The controller chains these steps through timers and stops when the window is gone, visible, or out of steps. A page that is not a scroll area, or has no inner layout, is simply passed over. AppController now needs the main_window header. Tests should pin down two things. First, the window exists and is hidden while the login is still out, and it still shows the user's name and a language chosen meanwhile. Second, a cancelled sign-in leaves no window, even after the late answer arrives.